On Windows, outputs written in place of an input drop the input's timestamps and keep only its read-only flag, so replaced files look freshly modified. Final flushing probably fails for an output that became read-only, because it reopens each output for writing. Cleanup checks a file's identity and then deletes it by name in a separate step, so a file changed or swapped in between can still be deleted. Cleanup should delete only the exact file that was read, unchanged, and report why it did not. Long paths and names differing only in letter case or slash direction also need consistent handling.

Today the Windows file layer does little beyond the read-only bit. `copy_permissions` reads the source's attributes and, only when the source is read-only, sets that bit on the output, with zeroed times so they stay unchanged. `sync_directory_of` is a no-op behind the fault seam. `sync_outputs` reopens every output path with GENERIC_WRITE and calls FlushFileBuffers. `remove_all_if_same` opens each path, compares volume and index through `identify_file`, and then calls DeleteFileA on the name. That last step is the core problem: the check and the delete are two separate operations on a name. It also looks only at identity, so a file edited in place since it was read still counts as the same. The reopen in `sync_outputs` probably fails outright once the output carries the read-only attribute that `copy_permissions` just gave it.

For attributes, I read FileBasicInfo from both handles. I copy creation, last-access and last-write times from the source and OR in the source's read-only bit. ChangeTime stays zero so the system leaves it alone. The header comment says this call happens after the last write, which matters because a later write would move the modification time again. Owners and access lists I leave to the directory, as the comment says. The POSIX side does its own owner handling, which does not apply here.

For flushing, Windows can flush a file only through a handle that may write. So I flush each output through the handle it was written with, before closing it (`sync_before_close` calling `sync_file`). `sync_outputs` then only consults the fault seam. The renames were already written through by `replace_file` with MOVEFILE_WRITE_THROUGH, so nothing is lost. This also removes the reopen-for-write that a read-only output would refuse.

For removal, I replace the identity-only check with a `file_state` holding identity, size and modification time, filled by a shared `read_information` helper. `remove_if_unchanged` opens the name once with DELETE and FILE_READ_ATTRIBUTES, using FILE_FLAG_OPEN_REPARSE_POINT so that a link is opened as itself. It compares that handle's identity with the name's recorded identity (from `name_identity`, which also opens the reparse point). When the name is a link, its identity differs from the file read, so I open through the link and compare that file's state instead. If everything matches, I delete through FileDispositionInfo on the same handle, so the file deleted is the file checked. The result is a `removal` value: `gone` for file-or-path-not-found, `denied` for access denied, `changed`, `removed`, or `failed`. Callers probably need updating to act on these values instead of the old fire-and-forget loop.

Smaller pieces come along. `adopt` now goes through a real move assignment on `os_file`, which closes the old handle; that assignment has to be declared in the header and defined for both platforms. `path_limit` returns MAX_PATH - 1, because the ANSI calls refuse longer paths. `path_key` upper-cases ASCII letters and turns '/' into '\\', so names in one run compare as NTFS and FAT would compare them. Non-ASCII case folding is left out on purpose. The temp-name include becomes the new temp_file header, and the top-of-file comment must list the new calls under their fault points.

Tests should pin down several things. The output gets the source's last-write time and read-only bit. Flushing succeeds for a read-only output. `remove_if_unchanged` returns `changed` when the file was replaced under the same name, and also when it was rewritten with a new size or time. It returns `gone` for a missing path and `removed` only when nothing changed. A link whose target was read is judged by the target's state. `path_key` treats "a/B" and "A\\b" as equal. The Windows test helpers for writing and reading files are moving out of that support file, so the tests will need to find them elsewhere.